The side screens (education, car, work, home, shop) each live as a global singleton and write straight into named labels and timers on the main Vantaro window. The main window also reaches back into the education screen to lock a finished course's button. Each screen therefore depends on the main window's control names, and the two windows depend on each other. I want these screens to report changes through one narrow status interface handed to them when they are built. Course data should not mix game state with button captions. This would let the screens be built and tested on their own, with no global instances.

Today `Children` is reached through a function-local static in `children()`. Its course data comes from a course table that mixes two kinds of fields. Some are game state: the `flag`, `level` and `ticks` members. The rest belong to two different windows: this screen's button name and captions, and the main window's `feeLabel`, `levelLabel` and `timer`. When the player joins or leaves, `course_Click` flips the caption and sets the flag. It then calls `vantaro()` to write either the fee or `NoFee` into a main-window label, and to start or stop that course's `QTimer`. In the other direction, Vantaro's anonymous-namespace `study` calls `children()` when a course reaches `TopLevel`, then disables the button and sets its finished caption. The two forms include each other and share one table. That cycle is what I want to break.

My plan is to split the table. The state part (flag, level, ticks, level names, fee) moves to a state-level courses header that both sides may include. The education screen keeps its own per-row look: button name, join, leave and finished captions, and description. The main window keeps its own per-course clock entry: level label, fee label and timer. `Children` takes a `StatusPanel&` in its constructor and tells it `showCourse(id, joining)`. Starting or stopping the timer and writing the fee become the panel's concern. Vantaro no longer names the education form. `study` becomes a member that calls a `courseFinished_` callback. `Children::courseFinished(id)` does the locking, and it is probably wired in where both objects are created.

I could have kept the singletons and only moved the label writes behind helper functions. The dependency would still be global, though, and nothing could be tested without the real main window. I could also hand `Children` a `Vantaro&`, but that only relocates the coupling. A small panel interface, together with a callback for the one reverse message, keeps each form aware of only what it needs to say. Car, Work, Home and Shop follow the same pattern: they take the panel and call `showMoney`, `showSalary`, `showJob`, `showSatiety`, `showHousing` and `showEquipment`. Their per-row wiring loops collapse into a shared `connectButtonRow`, and `Children` uses it too. That replaces the three hand-written click and mouse-move pairs for School, Tehno and Driving with index-based `course_Click(row)` and `course_MouseMove(row)`.

Indexing brings an invariant. `course_Click` turns the row into an `Id` with `static_cast<Id>(row)`, and `Form_Load` pairs `Courses[i]` with `CourseLooks[i]`. The look table, the state table and the `Id` enum must therefore list the courses in the same order. Using `.at(row)` in the handlers gives a bounds check. The other edge case is timing. Before, touching `children()` from the timer built the hidden screen, so the lock existed before the screen was ever shown. Now `courseFinished` calls `control<CommandButton>` on whatever form object it is given. Whether that works before `build` has run still needs a look. `Form_Load` reapplies the finished caption and disables the button whenever a level equals `TopLevel`, so the state is restored on show either way.

Elsewhere, every construction site for these forms must now pass the panel, since the free accessor functions are gone. The old `forms/children/courses.h` include and the `QTimer` include leave this file. `NoFee` and the clock names now live in `vantaro_layout`. Work also gains a `resetFields` that clears `CurrentJob`.

A test should use a fake panel and check several things. Joining sets the flag to 1, flips the caption to the leave text and reports `showCourse(id, true)`. Leaving does the reverse and reports `showCourse(id, false)`. Mouse-move puts the row's description and `fee` into `lbl2` and `lbl`. `courseFinished` disables the right button and sets its finished caption. Finally, each row maps to the same `Id` in both tables.